When a split runs with link and outline updating, each fragment is first saved to a temporary file and held. At the end of the run it is reopened, read in full and rewritten. The outline copy that the save built from bytes made once is thrown away at save time, so the update has to read every fragment back completely just to rewrite an outline it already had. For large splits this costs time and memory. The held list should keep each fragment's already-written outline objects so the end-of-run update can write them again instead of reading them back.

Right now the held-fragment list records a final path, a temp path and a byte size per entry. DobDocHeldListInit and DobDocHeldListFree manage only the entries table and a few scalar fields. Nothing survives from the save about which objects were written from bytes made once. FragmentSave gets the written objects back from the fragment before closing it, through DobDocGetWrittenObjects, and passes them on to DobDocHoldFragment. So the list needs somewhere to keep a shared pointer to those objects, along with the first object number they cover.

A shared_ptr inside every DDHeldFragment would be the obvious way. But the entries live in a table grown by MM routines and released with MMFreeTable, so non-trivial members there are probably unsafe. Instead each entry keeps a plain index and first number. The list owns a heap-allocated side container of shared pointers, created lazily and deleted in DobDocHeldListFree. One split's fragments can share a single outline copy, so I only push when the last stored pointer differs. That keeps one copy, not one per fragment. Allocation can throw, so HeldNoteWrittenObjects catches bad_alloc and reports false, and the caller can turn that into an error. A null written pointer is simply nothing to record. DobDocHeldListAdd has to reset writtenIndex to -1 and writtenFirst to 0, or a reused slot would point at stale objects.

HeldWrittenObjects returns null for a missing container, a negative index, or an index at or past the vector's size. The update then falls back to DSUpdateOutlines and a whole read. Tests should pin that fragments of one split share one stored copy, that entries added without objects return null, and that freeing the list releases the container.